The simulated unit only ever sends small datagrams: a state of well under 200 bytes and a short discovery reply. So nothing checks how the receiving side copes with the largest UDP datagram IPv4 can carry, 65507 bytes. A receive buffer sized to typical traffic would cut such a datagram, or drop it, and no test would notice. I want the simulator to be able to pad both kinds of datagram up to exactly that size, and to refuse anything larger. I also want a test showing that a maximum-size state still reads as the unit's state and that a maximum-size discovery reply arrives whole.

Today the simulated unit streams its state as one JSON object holding the "knobs" and "comp" parts, and it answers discovery with a reply that begins with "HLV:SN" and the serial. Both are small. The receiver's buffer sizes are therefore never exercised near their upper end. The size that matters is 65535 less the IPv4 and UDP headers, which is 65507. That is the largest payload a single datagram can carry, so the simulator must reach exactly that size and reject 65508.

I pad the state inside the JSON as an extra "pad" member rather than appending bytes after the object. That keeps the datagram one valid object, so it parses as a whole. The receiver's usual splitting still finds knobs and comp, and a control value set just before, such as knob 3 at 77, must come through intact. This way the test checks both that nothing is truncated and that the padding does not disturb parsing. For the discovery reply there is no structure to preserve, so filling the rest with dots after the "HLV:SN" prefix and serial is enough. The test can then require the prefix at position 0 and nothing but dots after it.

The simulator needs new controls, probably in its command handling: one to set the padded state size, one to go back to the default state, and one to pad the discovery reply. Each must fail on a size above 65507. The default state must really be restored, so after resetting I expect the next datagram to be under 200 bytes again. I start the unit with streaming and announcements off, so the only datagrams that arrive are the ones I request explicitly. The discovery request goes from an ephemeral socket to port 4029, and the reply is read on that same socket.

The test should fix four things. Asking for 65508 fails. A padded state of exactly 65507 bytes arrives at that size, parses, and still carries knob 3 as 77. The default state comes back small. A padded discovery reply arrives at exactly 65507 bytes with the expected prefix followed only by dots.